Several source files, including the SDL pixel-stretching code, don't match the layout the project's formatter produces. Signature wrapping, one-line switch cases, and wrapped expressions all differ from what a formatting pass outputs. We want the tree to already match the formatter, so that a formatting check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

In this file, the templated `StretchRows<N>` signature breaks after `int scale`. That leaves `SDL_Surface* surface` on the second line, even though the first line has room for it under the wider column limit the formatter uses. The non-template dispatcher, which takes `bytesPerPixel`, writes each `case` label and its `return StretchRows<K>(...)` on a single line. The formatter wants the return on its own line under the label. Nothing about the logic is wrong. The dispatch still maps 4, 3 and 2 to the matching template and sends everything else through `default` to `StretchRows<1>`. The mismatch is purely between hand layout and formatter output. Running the formatter and keeping its result is better than hand-tweaking to taste, because anything hand-tweaked gets reformatted on the next run anyway.

So I only move tokens. The surface parameter rises to the first line of the signature, and `left, top` wrap underneath. Each case gets split onto two lines. The same pass reflows other files too: the `RateLimiter` initializer list goes one member per line, long wrapped expressions in the BMP parsing and high-score code are rejoined or rebroken, and trailing comment alignment and test-set alignment shift. I need to make sure no token, literal or order of `case` labels changes anywhere. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.